When the converter copies records from the source into the target, the log of changes says which record a change came from, but not which source field or which target column. It also says nothing when a value is cut to fit a column's width, or when its text has characters the target's WIN1252 encoding cannot hold and that end up as '?'. Users reviewing a conversion need to see, per field, what was cut or lost and what was actually stored. A record that writes no row, such as a product group without a description, should be reported once as ignored rather than field by field.

Right now TContextoRegistro only holds the record's kind, source table and code, plus an optional IRegistroAlteracoes pointer. The writers can say which record a change belongs to, but not which field was being mapped. Nothing checks whether a value was truncated, and nothing checks whether it had characters WIN1252 cannot encode. The cause is simple: the context has no idea of a current field, and there is no shared routine for the per-value checks.

My plan is to put the current field into the context itself. That means a `campo` view and a `valorCampo` copy, set through `Campo(nome, valor)`, which returns the stored text so the mappings can wrap their reads inline, for example inside the `S` and `texto` lambdas. The setters then need no extra parameter. I'll add `Registra` for field changes, and `RegistraRegistro` for whole-record outcomes like ignored or refused. I'll keep the checking in one inline `ConfereValor` that returns early when there is no context or no log, so conversions without logging pay nothing. It records `Cortado` only when `tamanho > largura`, with the width as detail, and then always calls `ConfereWin1252` on the stored text. `ComoGravado` gives the stored form, with each character WIN1252 cannot hold replaced by '?'.

The header for the helper class has to include this one instead of forward-declaring the struct, so it can call ConfereValor from a protected `Confere`. The mappings for clients, suppliers, products and product groups need to name their fields. The groups mapping probably needs to detach the context while setting the code of an ungravable record, so only the single ignored entry appears. A test should pin that a value of exactly `largura` characters records no cut while one more does, that a null context or null log records nothing, and that a non-WIN1252 character is reported with the '?' form.